When several runs happen in one process against an in-memory file set, each run reads the backbone library from file again and keeps its own copy of the coordinate and index tables. The library is large and the same for every run. It should be read once and shared by the runs that name it. The backbone lookups have to give the same results whether a run uses its own tables or a shared library.

Right now the backbone code in this file reads the library tables straight off the state it is given. `primary` chooses among `s.bbdatc`, `s.bbdata` and `s.bbdatb`. `lookup` puts those same members into its search order, coil then strand then helix for coil residues. `frag` reads `s.bbcoord`. Each run therefore has to hold its own filled-in tables. The shared library that `read_library` can now attach through `s.library` would never be consulted, and lookups would land in empty tables.

ModelState now has a `lib()` accessor. It returns the shared library when one is attached and the state itself otherwise. I'll route every table access in this file through it. Keeping the members and redirecting reads is the smallest change. It leaves single-run behaviour exactly as it is, because `lib()` falls back to `*this`. The other option would be copying the shared tables into each state, which gives back the memory saving we are after.

The counts work differently. `read_library` copies `nbb`, `nbbc`, `nbbh` and `nbbe` into the run's own state, so the bounds check in `frag` (`f < 1 || f > s.nbb`) can keep using `s.nbb`. Any other place in the project that touches `bbcoord` or the `bbdat*` tables directly probably needs the same redirect, and I'll search for them.

A test should run the same input twice: once with a private library and once with a shared library from a file set. The placed backbone coordinates should come out identical. The test should also cover the out-of-range `frag` row still returning zeros.